Three test files each carry their own hand-written fake of the statistics-read host. The fakes are nearly identical, but each has drifted. One records messages, another counts bus-address reads, another can stop at a given progress position, and the timing test uses different link timeouts (3 retries, 50 byte waits instead of 2 and 80). Any change to the host interface means editing every copy, and the differences are easy to miss. I want one shared recording host that all these tests use, with the same behaviour each test relies on today, including the timing test's timeout values.

In this file, a local `Host` implements every `StatisticsReadHost` method. Most are no-ops. It returns the fixed `Bus` address and keeps the last message in `lastMessage`. Its `selectLinkTimeouts` sets `RetryCount` to 3 and `ByteWaitCount` to 50 on its `Tmcf` link. The `read` helper builds one of these, runs `StatisticsRead`, and times the run with `steady_clock`. The other two test files hold their own fakes. Their recording hooks differ: `intervalQuestions`, `statusTexts`, `messages`, `busAddressReads`, `followedRows`, `stopAtPosition`, `lastPosition` and `entryCount`. Both of those set timeouts of 2 and 80.

I will move this into a shared helper that all three files include. It needs to cover the union of those hooks, so no test loses what it asserts on. The bus address and the two timeout values go in as constructor arguments. I would rather do that than hard-code 2/80 and let this file drift, because the timing figures here depend on the 3/50 link settings. The other callers pass only a directory and an address, so the helper probably defaults to 2 and 80.

With the local class gone, this file probably no longer needs `StatisticsReadHost.h`, `StatsTableModel.h` or `Tmcf.h`. I still have to check that nothing further down uses them, or reads `host.lastMessage`; that name would have to map onto the shared host's message list. For verification, the existing suites should pass unchanged. That includes the test that asks for the bus address anew for every configuration block, which depends on the counter being bumped from a const method. The timing read must still get 3 retries and 50 byte waits, so I will assert that on the link after `selectLinkTimeouts`.